In the form-building code, the identifier `spec` means two different things. In some places it is a single `layout::ControlPlace` entry: the parameter of `place` and `makeLabel`, and the loop variable in `applyTabOrder`. Inside `Form1::createControls` it is the name-to-placement map built from `layout::kWindowControls`, and the picture loop uses `place_spec`, which clashes with the `place` function. A reader has to keep checking which `spec` they are looking at. I want each name to say what it holds: a single placement or the lookup table. Behaviour must not change at all.

The file turns layout tables into Qt widgets. `place` takes one `layout::ControlPlace` and sets the object name, the geometry from twips translated by an origin, and the font when `points` is above zero. `makeLabel` builds a `QLabel` from one entry's caption, places it, sets its back colour and sizes it to its text. `Form1::createControls` fills a `std::map<std::string, const layout::ControlPlace *>` from `kWindowControls` and looks controls up by name with `.at()`. It then walks `kPictureControls`, placing jog buttons or labels inside the picture's contents rect. `applyTabOrder` collects `(tab, widget)` pairs from the tables.

The problem is the naming, not the logic. The same word `spec` stands for a single entry in three places and for the whole map in another. Inside `createControls`, `*spec.at("List1")` reads as if a spec has members, when really it is a map lookup. The picture loop's `place_spec` sits right next to calls to `place(...)`, which makes the line `place(jog, place_spec, inner)` awkward to read. It also uses snake_case while the nearby locals are camelCase.

I rename by role. A single entry becomes `control` in `place`, `makeLabel` and the `collect` lambda in `applyTabOrder`, because each describes one control's placement. The map becomes `placeOf`, so `placeOf.at("Label2")` reads as "the place of Label2". The picture loop variable becomes `placeOnPicture`, which says where those controls live and matches the camelCase style. I could rename the struct or the `place` function instead, but that would spread into other files and into the layout tables. Keeping the change inside this file's local names keeps it mechanical.

Edge cases are about scope. The `caption` and `pushButton` lambdas capture by reference and must now refer to `placeOf`. Missing one of those would still compile if another `spec` were in scope, so I check that no `spec` survives inside `createControls`. `control` must not shadow anything inside `place` or `makeLabel`, and there it is only a parameter. In the `collect` lambda, `control` is a fresh loop variable. The range-for loop `for (const auto &s : layout::kWindowControls)` keeps `s`, since it is short-lived and clear. Parameter names do not affect the signatures, so any declarations elsewhere probably need no edit, though a header that repeats the parameter name could be aligned for consistency.

Nothing else should need to change. The rename touches only local identifiers and parameter names in this file. The layout tables, `looks` helpers, `JogButton` and `armButtons_` handling are untouched. The `.at()` lookups still throw on an unknown name, exactly as before.

No new behaviour needs a test. The existing checks should still pass: each widget keeps its object name, geometry, font and tab order, and labels still auto-size from their top-left corner. If there is a test that builds `Form1` and looks up children by name, such as `Label2`, `Picture1` or the arm buttons, it should pass unchanged. A clean compile with no shadowing warnings is the other practical confirmation.